Some test helpers are stuck inside single test files, so other tests cannot use them. The builders that place curve files, raw text, a directory or nothing at a path live only in the curve store tests. The curve with two current pieces and no voltage pieces lives only in the welder manager tests. I want these shared by every test, so the merge and conversion cases can be regrouped without copying fixtures. Test behaviour should stay the same.

Today the `FileContent` struct, its `curves`/`raw` builders, the `kMissing`/`kDirectory` constants and `place` are defined inside the curve store test file. That file uses them for the parameterised `CurveMerge` cases. `twoPieceCurve` sits in the welder manager test's anonymous namespace and feeds the parameterised `WelderConversion` cases. Neither can be reached from another test, so moving those cases elsewhere, or writing new ones against the same fixtures, would mean duplicating them. I'll move all of them into the shared test helper header, next to `sampledCurve`, `sampledCurves` and `namesOf`, and delete the local copies. The merge and conversion parameter tables probably move into a test that includes the header. In the welder manager test I keep a plain check that NaN and infinity convert to -1.

A header included by several test sources needs every function marked `inline`, though the two constant objects, being `const` at namespace scope, already have internal linkage and do not need `inline`. Otherwise each translation unit gets its own definition and the link fails. `place` calls `sampledCurves`, which sits earlier in the header, and `writeCurveFile` and `writeText`, whose declarations I still need to check are visible before it. It also calls `std::filesystem::create_directories`, so the header's includes need a look. `FileContent` keeps its default members, so `kMissing{}` and `kDirectory{FileContent::Directory}` still aggregate-initialise. The tests should show that every moved merge and conversion case gives the same results as before, including the shared-end value 200 taking the first piece.